On KDE Plasma the wallpaper can only be set as one picture for every screen. Other desktops, such as Sway, already show each output its own picture. Plasma users with several monitors should get the same: a separate picture per screen, applied reliably across all activities.

Today the header declares only PlasmaScript and PlasmaCommand. Together they build a single evaluateScript call through dbus-send that applies one path and mode to every desktop and prints PlasmaShownMark on success. To give each screen its own picture, I am adding a script that takes an ordered list of pictures. The script orders the shell's screens by geometry, left to right by x and then by y. This need not match the order in which the backend reports the screens. Then it writes each screen's picture to all of that screen's desktops, one per activity. One script handles every screen. I do not send one dbus call per screen, because that is slower and can leave some screens changed if a later call fails. The per-picture mode needs a small struct with Path and Mode, where Mode defaults to Centred. The dbus-send wrapping moves into a shared helper so both commands use it.

The screen count is an edge case. If the shell has a different number of screens than the pictures given, the script must change nothing and print a distinct mark, so the caller can tell a mismatch from a failure. Tiled pictures have to pick the tiled plugin on Plasma 6.6 or later, as the single-picture path probably already does. The backend will also need updating to call this. A test should fix the exact script text, the ordering of the pictures, how paths are quoted as file-URI literals, and how the fake dbus replies are read.